Owner-draw and virtual list boxes with a very large item count (around a million) stall on ordinary navigation. Pressing End, paging up and down, or dropping down a combo box whose selected item is its last one takes time that grows with the whole list, not with what is on screen. This happens whether item heights are fixed or measured per item through OnMeasureItem. These operations should cost only a few pages of height reads. After End, the last item should be fully visible at the bottom of the list, with the list scrolled no further than it needs to be.

Today, with lbOwnerDrawVariable, the first height lookup calls EnsureHeights. That fills heights_ for every item, calling MeasureItem on each one, so a million-item list runs the handler a million times before anything is drawn. ScrollIntoView for an item below the view also moves one step at a time: it increments topIndex_ while ItemRect(Index).Bottom exceeds the client height. Jumping from item 0 to the last item therefore means about a million SetTopIndex calls, and each one recomputes ItemRect, which probably sums heights from the top index. Paint calls ItemRect for every visible row, so it probably redoes that sum per row as well. Together these make End and a combo opening on its last item scale with the list, not the page.

I want heights measured only when first needed. EnsureHeights will size heights_ and fill it with 0 as a "not measured" marker. HeightOf will measure an item on its first read and cache the result. Because stored heights are clamped to at least 1, a 0 can never be a real height, so the marker is unambiguous. ScrollIntoView should compute the target top directly instead of creeping toward it. With fixed heights this is arithmetic: Index + 1 minus the rows that fit, with the divisor and the row count guarded to at least 1. With measured heights I walk back from Index, adding heights while they still fit, and never go above the current topIndex_. If the item is taller than the list, the top is the item itself. I only call SetTopIndex when the new top is greater than topIndex_, since items above the view are already handled earlier. Paint should keep a running y from topIndex_ and not call ItemRect per row.

I still need to check whether ItemRect, UpdateScrollBar and the page keys total the heights of all items. If they do, the lazy cache would just be filled anyway. I also need to confirm that heightsValid_ is reset when the count or style changes, since the test switches styles on the same list.

To measure the work, HeightOf increments a global counter, list_box_height_reads, on every read. The test runs both the fixed and the measured style over a million rows. It requires End to cost no more than 8 pages of reads and the PageUp, PageUp, PageDown sequence no more than 16 pages. After End it checks that ItemIndex is the last row and that the last item's bottom is within the client height. It also checks that the span from the item above the top to the end of the last item exceeds the client height, which pins the top as the lowest one possible. A combo with 100,000 items opened on item 99999, in both csDropDownList and csOwnerDrawVariable, must stay within 20 times the visible count and show that item whole.